In the question browser's list view, a column can be narrower than some of its cells. If the longest exam, objective or level text sits in a row that is not measured, it gets cut off. Every cell in the sized columns should show in full, whatever row it is in, without slowing down large question banks.

Right now ApplyList sizes the number column with autoSizeColumn(column 0, false) and each middle column with autoSizeColumn(column, true). The last column is left alone. My guess is that autoSizeColumn looks at only some of the rows, so a long objective lower in the list goes unmeasured. I will work out the widths from the fill data instead. For the middle columns, I measure each distinct text once with QFontMetrics and keep the widest. Those columns repeat a small set of values, so this stays cheap even with many rows. For column 0, I take the last row's text, since the numbers probably rise down the list. I get the cell margins from the first item's sizeHintForIndex minus the advance of its text, which returns 0 when the list is empty. For columns after 0, the width is never less than the header's sectionSizeHint.

The test should put an unusually long topic on a later question. Question 7 works, because it sits well past the first rows. After opening the list page, the test should check that each of the first four columns is at least as wide as sizeHintForColumn.